The headers and sources of the game session code no longer match the project's formatting rules. Some declarations run past the line-length limit. Trailing comments on neighbouring members do not line up with each other. Includes are out of order. Short functions are written on one line. I want these files brought into line with the formatter so that later real changes are not buried in whitespace noise in review. Behaviour must stay exactly the same.

In this header, the pure virtual `CreatePlayerCar` of `TRulesHost` is written on one line that runs past the column limit the rest of the code keeps to. The state members of `TGameRules` carry trailing comments, but the padding is uneven: the comment on `OverturnedFrames` is pushed further right than the others, so the block is ragged. The cause is probably edits made by hand without running the formatter afterwards. I'll wrap the declaration so the last parameter sits under the first, and pad the comments on `CatchUpCountdown`, `CatchUpPoint`, `MapHintShown`, `MapHintCountdown` and `Finished` so they line up with the one on `OverturnedFrames`. Names, types and default values stay exactly as they are. I won't rename anything or reorder members, because that would change layout or meaning.

The same pass has to cover the files that go with this one. `TGameEngine::CreatePlayerCar` needs the same wrap as its declaration. "Sound.h" moves into sorted include order. One-line helpers such as `Distance`, `TrailStep` and `AngleBetween` get expanded, constant comments are realigned, long calls are wrapped, and stray blank lines are dropped. Nothing here can change behaviour, so no new test is needed. The existing build and tests should pass as before, and a rerun of the formatter should leave every file untouched.